A login that checks the old password can still open a session after a password change or a reset lands between the check and the session. That session outlives the password it was granted for. Such a login should fail as a wrong password and leave no session behind.

Today Login checks the password, then calls openSession(playerId, now), which inserts a session row without looking at the players table again. ChangePassword deletes the player's other sessions inside its transaction, but a login that passed the check just before that commit inserts its row afterward, so it survives. A reset from another process's connection has the same gap. The mutex alone cannot close it, because the check and the insert are separate steps and the reset does not go through this process's lock.

My fix is to make openSession take the hash that was checked. It inserts via INSERT … SELECT from players WHERE id = ? AND password_hash = ?, so the comparison and the write happen in one statement. It returns nothing when db_.changes() is not 1. On nothing, Login gives back "wrong pseudonym or password". Two other updates need the same guard against the current hash. The rehash in checkPassword must not overwrite a new hash with a rehash of the old password, and it updates a.account->passwordHash only when the row changed. ChangePassword must not override a reset that happened in between. I'll add a beforeSession hook to the options so a test can commit a change, then a reset, inside that window and assert that no valid session comes out of either login.